A summary (the ".idx" file kept next to a global coverage file) is trusted as long as it parses. If one is edited by hand, or cut short at a line boundary, it can still parse while describing the file wrongly. Lowering the "max" number or dropping a "type" line is enough. Later units then append through a summary that no longer matches the file, and the output goes wrong without any warning. Any summary that is not exactly what was written should count as no summary, so the global file is read instead. Summaries written in the current format should also be set aside.

Today `readGlobalFileIndex` opens the summary as a text stream. It checks the first line against `kIndexHeader` ("goalcov-index 3"), takes the identity line and parses the rest line by line. Each line is judged only on its own syntax, so nothing notices a changed value or a missing line. A file that ends after a complete line looks just as valid as a whole one. The part hashes already in the summary cover pieces of the global file, not the summary's own bytes.

I will make the summary's last line a check line: "check" followed by the two `ContentHash` values, in hex, of every byte before it. `ContentHash` is already used for the parts, so this adds no new hashing. A length field would only catch truncation, not an edited number. In `writeGlobalFileIndex` I append the check line to the assembled text before it goes to `replaceFileQuietly`, so the all-or-nothing write still covers it. On reading, I load the whole file in binary mode through `istreambuf_iterator`, which needs `<iterator>`. Binary mode keeps the hashed bytes the same as the written ones. I reject the file if it did not open, is empty, or does not end in a newline. I find the newline before the last one with `rfind` starting at size minus two, treat everything up to it as the body, and require the rest to equal `checkLine(body)`. Only then does the existing parsing run, now over an `istringstream` of the body. If there is a single line, the body is empty and the check or the header test fails. I also bump the header to version 4 so that older summaries are plainly out of date.

The tests need changes too. Comparisons that strip the identity line must also strip the check line, because it hashes that identity. Helpers that move offsets must rebuild the check line, or their cases would fail for the wrong reason.

The tests should pin down three things. A summary with a lowered "max", a dropped "type" line, or a cut-short check line is not trusted. The result then matches reading the file directly. A summary with its check line rebuilt after a consistent edit still reads as whole.